When the header is rewritten, every leftover journal beside the record is swept up front, even when the rewrite is then refused. Meanwhile a name the new journal wants may still be held by a spent leftover, pushing the journal to an unforeseeable fresh name. A name holding a spent leftover should be freed and reused at the moment the journal is made. Leftovers that may still be in use should stay.

Today Store_Held_Header calls End_Leftovers on a whole record before Journal_Rewrite. That loops over Look's findings from Names_Beside and, for each, picks a reason to end it. A journal whose written record is what the heat holds goes, and so does one whose kept record differs. Where the lock is `held`, it also ends a journal of the current record and a cut-short file with one name. It logs any file that is neither a journal nor cut short. Keep then tries the rewrite's names and, where all are taken, falls back to fresh random names appended up front. This work happens apart from the making of the journal, and even when the plan is refused.

I move the per-file decision into End_Leftover, which reports whether the file is really gone by checking symlink_status so no link is followed. Journal_Rewrite takes `held` and can give Keep a Name_taken callback that calls End_Leftover on a taken name, so Keep can reuse the name. End_Leftovers becomes a loop over End_Leftover. Keep's fresh names probably come only once the taken names are not freed; that part still needs a look. Tests should pin these cases. A spent journal at the first name is removed and its name reused. Without the lock, a journal of the current record stays and the next name is tried. Unknown files are only logged, never removed.